The alarm run tests only check that each expected event arrives within a window of seconds after the program starts. They never check that a value alarm is raised one hold time after the readings actually left the band or passed a limit, so a badly timed hold can still pass. They also cover no real process shapes: a set-point step with overshoot, noise at the band's edge, slow drift out and back, drift past a high limit, and a stuck sensor. We want the tests to cover these cases and to check hold timing against the real sensor readings.

Right now AlarmRunTest listens only to the alarm engine. For each event it records the type, kind, sensor and the seconds since startWallMs. ProduceExactlyTheirEvents compares these records with the expected list and checks that each time falls between fromS and toS. Those bounds are fixed numbers I work out by hand from the simulated module. They show that an alarm arrived at about the right time. They do not show why it arrived then. If the hold were short or long by a refresh, a wide window would hide it.

To check the hold itself I need the sensor history. I make the test also a ControllerListener, register it on form->Module() in Start, and remove it in TearDown when a form exists. OnReading stores sensor 1's readings that carry a celsius value, as (seconds, degrees) pairs, using a shared SinceStart helper. The alarm event also carries a reference, the set point or limit it was judged against, so I store that as an optional in Seen. I think this is better than working out the span from the case parameters, because the engine's own reference (for example the module's first 21.1 in the drift case) would be hard to reproduce in the test.

SpanStart goes through the readings up to the raise time. It tracks where the last unbroken run of "beyond" readings began and resets whenever a reading comes back inside. "Beyond" depends on the kind. LimitHigh means above the reference. LimitLow means below it. Anything else means the absolute distance from the reference is more than bandC. The check then expects the raise to come no earlier than start plus holdMs, and no later than that plus 2.1 s, which is one 2 s refresh with a little slack. I apply it only to raises of Deviation or LimitHigh that have a reference. BandNotReached and connection kinds depend on other timers. Since no LimitLow case is listed, I limit the condition to the kinds that are exercised, while SpanStart can still handle LimitLow. If no span is found, that is a hard failure, because a value raise with no excursion behind it is a bug in itself.

There are edge cases. With holdMs set to zero, as in the noise case, the raise should land at the first reading past the edge, so the lower bound equals the span start. That works because the span comes from readings at or before the raise. Noise flickering around the edge makes spans start and restart, and taking the last unbroken run handles that. The comparison is strictly "greater than", so a reading exactly on the edge counts as inside.

The new cases depend on simulator options (overshoot, tau, noise, level, drift, driftat, driftfor, stuck). These probably need support in the simulated module, so I should check they parse. I also need to confirm that AlarmEvent has a reference field, that SensorReading has sensor, celsius and wallMs, and that there is a ControllerListener interface on the module. The step case must raise nothing, because the overshoot leaves the band for less than the hold. The noise case must raise exactly once, within the first 60 s, and never clear, because the deadband keeps readings just inside from clearing it. The drift cases must raise and then clear in narrow windows. The stuck sensor must give BandNotReached about 120 s after the set point sent at 102 s.

Together these pin the hold to the readings themselves, not only to the clock. The windows still check the clear timing and the deadband.